Japanese books often print a kana reading in ruby beside a kanji word, for example 山路 with やまみち. Today both the word and its reading reach the spoken copy and the text, so the listener hears the word twice: once guessed and once as the book reads it. The wanted behaviour is for ruby written in kana to be said once, as its reading. Ruby in pinyin, bopomofo or other scripts, and malformed ruby, must stay untouched.

At present the spoken copy passes each page through WithoutReferenceMarks and then WithSpokenNumbers. Chapter location passes each page only through WithSpokenNumbers, then through the pronouncer, a `const Pronouncer*`. Nothing handles ruby, so a `<ruby>` base and its `<rt>` both become text. I will add a page filter named WithRubyReadings in its own epub/ruby_readings header. It replaces a ruby element with the concatenation of its `<rt>` readings, but only when those readings are kana, and it drops `<rp>` parentheses and `<rb>` bases. The filter sits in both places, before WithSpokenNumbers, so the spoken copy and chapter location see the same words. I also update the spoken-copy header comment.

The filter has to match `<ruby>` exactly and not `<rubyx>`. It has to accept attributes, as in `<ruby class="r">`. It has to handle several rb/rt pairs inside one ruby, so 漱石 becomes ソウセキ. An unclosed `<ruby>` is left as it is. The test pins down these cases. It also pins down Latin or bopomofo readings such as hàn and ㄗˋ, which keep the whole markup, because a Japanese voice can only use kana. Like the reference-mark scan, the filter should probably be a single linear pass.